Starting Velmora a second time while it is already running only shows a "Velmora is already running." message. The running copy stays wherever it was, possibly minimised or behind other windows. A second start should instead bring the running copy to the front and end quietly. That includes its properties window and any dialog waiting for an answer. The user gets back to their work instead of dismissing a message.

Today Form_Load waits on the start-up file work with only the InstanceLock. When the lock is HeldElsewhere, it shows an information message and returns false. Nothing reaches the running copy. I want the running copy to listen for later starts, and I want a later start to tell it to come forward. The lock alone can't carry that request, so frmmain gets an InstanceChannel member. StartupFiles opens the channel alongside the lock, and wait() hands both over. The member is declared after m_instance, so it is destroyed before the lock and its socket is still this copy's to remove. closeEvent also closes it explicitly before releasing the lock.

Once loading succeeds, the channel serves a handler that raises the windows. It un-minimises the main window, then shows, raises and requests activation for the main window, a visible properties window and the active modal widget, in that order, so a waiting dialog ends on top. I call requestActivate on the window handle rather than relying on Qt's idea of focus, because Qt learns late that a window has lost it. A handed-over start needs no message, so Form_Load records it, and a new startHandedOver() lets the caller end the program quietly instead of treating the false as an error. If the running copy doesn't take the request, the old message still appears.

The lock now guards the data folder, not the program folder, so the failure text changes to match. The test should minimise a first copy with its properties window open and start a second. It should check that the second returns false, reports handed over, shows no message and stays hidden.